The output formats are listed by hand in several places: the menu's format radio group, with its texts, and the per-disc allowed-format lists. Adding or renaming a format means editing each list and keeping them in sync. The menu and the allowed formats should come from the formats' own descriptions, so each format is defined once.

Right now the command header declares FormatCommands() as a span over a fixed constexpr array of ten FormatId/text pairs, in menu order. AllowedFormats in the disc-format code separately hardcodes its own format lists per disc kind. Nothing ties these lists together. The encoders side offers FormatsInMenuOrder() with descriptors that carry id, menuText and kind, so I want both places to derive from that. Since the list is now built at run time from the descriptors, a span over static storage no longer fits. I change the return type to QList<FormatCommand> and include <QList> in this header. Callers iterating with range-for should still compile, but they need a look.

Order matters. The menu keeps descriptor menu order. For allowed formats, MP3 stays first among track formats because it is the default. A test should check that with no disc the list is the track formats with MP3 first, then raw, then ISO.